The shared test-support header carries more than it should. It has a whole RAII class that caps the file size limit and ignores SIGXFSZ. Only one check in the safe-file tests uses it, yet it makes every includer pull in the signal and resource headers. The signal test in the same file spells out a table of cases that repeats the same temporary kind four times, which hides the one case that differs. I want the helper to live where it is used. I want the signal cases to read as a plain list of signals, with the same coverage and the same outcomes.

Today the "failed write keeps the previous file" check in the safe-file test opens a scope with testsupport::FileSizeLimit(4096). The class saves RLIMIT_FSIZE and sets SIGXFSZ to ignore. It copies the saved limit, lowers only rlim_cur to the given bytes, and puts everything back in its destructor. While it is alive, writeFileAtomically with a 64 KiB buffer must fail part-way with EFBIG, and the old contents must stay readable. The class sits in the shared support header next to ScratchFolder. That header includes signal.h and sys/resource.h only for this class, and it also names sighandler_t.

One caller does not justify a shared type. I will write the steps straight into the test: getrlimit into a saved rlimit, signal(SIGXFSZ, SIG_IGN) keeping the old handler, then setrlimit with {4096, saved.rlim_max}. That keeps the hard limit untouched, exactly as the class did. Then the write that is expected to fail, then setrlimit back to saved and the old handler reinstated. I keep the comment explaining why a size limit is used. It makes the write break off half-way, and root's permissions cannot get around it. Holding the handler in an auto drops the dependence on sighandler_t.

The cost is losing the destructor's guarantee. The restore now runs only if control reaches it. Between set and restore there is just one EXPECT_FALSE, and an EXPECT does not leave the function. So the limit and handler are always restored before readFile and the later writes run. I must not put an ASSERT in that window. With the helper gone, the support header no longer needs signal.h or sys/resource.h. This test file then has to include both itself. I also need to check that no other test relied on the header for those includes.

For NoTemporaryOutlivesASignal, the Case table pairs kNamed with 0, SIGINT, SIGTERM and SIGHUP, and kUnnamedWherePossible only with SIGKILL. The rule behind that pairing is simple. Only an unnamed temporary can be cleaned up after kill -9, because the system discards it. I will loop over {0, SIGINT, SIGTERM, SIGHUP, SIGKILL} and choose the temporary kind in the child from whether the signal is SIGKILL, with a short comment stating the rule. The loop variable is called signal, which shadows the function inside the loop body. The child calls ::raise, and nothing in that body calls ::signal, so the shadowing is harmless there.

Everything the test asserts stays put. Signal 0 must exit 0 and leave "new" on disk. Every other signal must end the child with WIFSIGNALED and that exact WTERMSIG, with "old" intact. In every case the folder must hold only prefs.prf, so no temporary outlives the child. The failure messages still stream the signal number.

No new test is needed, since this is a restructuring of existing checks. What I want pinned down is that both tests still fail for the right reasons. The capped write must return false and leave the file byte-identical. The folder listing after each signal must be exactly one name. While in the support header, I will also drop the redundant braces in ScratchFolder::names, which changes nothing in behaviour.